Bloom today has only one method: a one-dimensional blur of the bright parts, run at full picture size. We want a second bloom method, a downsampled chain. It should halve the glow several times, weighting brightness on the first step, and then add the levels back up with a tent filter of adjustable radius. It should be selectable through the bloom method parameter. A pipeline view should show each level, labelled by its scale. This gives wider, cheaper glow, and the view lets us inspect what each level contributes.

Right now each picture's targets hold the HDR target and the blur targets. They also track blurWritten and blurredArea, so the composite adds glow only where the blur wrote, plus a SceneRecord of the last scene pass. PostPrograms has the composite, tone-map and one-dimensional blur programs, and nothing else for bloom. A chain needs per-level textures and framebuffers, and this header has nowhere to keep them.

I'm adding a BloomChainTargets struct with fixed arrays sized by maxBloomLevels, set to 8. Each level has a texture, a framebuffer, its width and height, and the PixelRect the last run wrote. Fixed arrays avoid allocation and match how the bloomLevels parameter is clamped to 1..maxBloomLevels where the labels are drawn. Level i is the glow halved i + 1 times, which is why the labels read "1/%d" with 2 << level. I'm recording madeForWidth and madeForHeight, with 0 meaning none yet, so the chain can be made lazily at its first run and rebuilt when the picture size changes. It shouldn't be allocated for pictures that never use it. levelsDrawn is 0 when nothing glowed, which probably lets the composite skip reading the chain, the same way it uses blurredArea. The chain lives in PictureTargets so the compare view's left side gets its own.

PostPrograms gains three programs: a first halving that weighs brightness, later halvings, and the upsample. It also gets a cached uniform location for the tent radius. destroyRenderer has to delete the new programs, and a renderer stage has to run the chain when bloomMethod is 1 and the glow is blurred, or the BloomLevels view is active. Tests should check that each level's size halves, that a size change recreates the levels, that the chain and the blur are never both run for bloom, and that levelsDrawn is 0 on a scene with no glow.